The driver imports a settings file, RX7731.INI, from the Windows folder when it starts. Today there is no way to give the simulated machine such a file, so the import path cannot be exercised. Users want to pass a file from the command line and have the driver pick it up at start.

The machine is getting its own host folder with a Windows subfolder that backs \SystemRoot\, exposed through WindowsFolder(). That path is empty when the folder cannot be made. What is still missing is a tool-side helper that copies a user's file into that folder under a fixed name before the session starts. I want it in this shared tool file so both the CLI's --ini handling and a test can call it, rather than copying inline in StartDevice.

Edge cases come first. The source must be a regular file, which rejects directories and device files like /dev/zero. It must be no larger than 1 MiB, because a settings file has no reason to be bigger. If file_size fails I report it the same way as oversize. An empty Windows folder or a failed copy also returns false. Each failure fills the error with the source path, and the caller exits with a bad-input code. I use overwrite_existing so that repeated runs in a caller-supplied directory succeed.

A test should write a small INI file and place it. After start it should check the imported values under the driver's Settings key, and it should confirm that /dev/zero is refused.